A saved resume position can come back absurd. A stream may report an enormous time, or a damaged or edited store may hold a huge, negative or tiny number. Today such values are kept and offered as a place to resume. Any position that is out of range should count as no position, both when it is kept and when it is read back.

Right now keepsPosition only refuses times that are non-finite, below kKeptFromSeconds, or at or past kClearedFromFraction of a known duration. A finite but enormous time, such as 1e300 from a live stream with no known duration, passes the duration check and is kept. storedPosition only rejects stored values of zero or less, so a stored 12, 700000 or INT64_MAX comes back as a position, and casting INT64_MAX to double is not a sensible place to resume. I'll add an upper bound of one week, kLongestSeconds, in the header next to kKeptFromSeconds so both functions share it.

keepsPosition gains seconds > kLongestSeconds as a rejection. storedPosition rejects anything below kKeptFromSeconds or above kLongestSeconds, which also drops the old <= 0 check. I'll also update the header comment. Tests should show that exactly kLongestSeconds is kept while one more, and 1e300, are not. They should also write stored values of -5, 12, 700000 and INT64_MAX and expect nullopt for each.